When the system reports no writable generic data location, the kept-work root comes out as a relative path. Kept work then lands in a folder under whatever directory the program happened to start from. It should always land somewhere absolute and predictable, even on a system that reports no such location.

KeptWork::Root builds a per-program folder from QStandardPaths::writableLocation(GenericDataLocation). Under it goes "clipferry/", then kRootName, then the program's safe base name, a dash, and a path hash. If writableLocation returns an empty string, which can happen on a bare environment with no home or data dirs, QDir(data) becomes the current directory. The root is then relative, so two launches from different working directories can look at different queues. Work can also be scattered into random folders.

The simplest fix is to fall back to QDir::tempPath() when the data location is empty. That path is always absolute and always present, and the per-program hashing still keeps roots apart. I'd rather not fail or return an empty root, because callers probably expect a usable path. A test should pin down that Root() is absolute even with an empty data location, and that it is unchanged when the location exists.